Reading records out of the record store always unpacks the whole record into the caller's buffer, even when that buffer already holds a record of the same layout and most of the bytes, such as long blank tails, would not change. Readers that walk many fixed-length records one after another pay for rewriting every byte each time. I want two more ways to read. One copies a record over one the caller says it already holds, and the buffer must still end up byte-for-byte equal to the wanted record. The other hands back a read-only view of a record without the caller supplying a buffer. Both should work for plain keyed records and for command records found by their two numbers.

Today RS_fFindRecord looks the key up in the chosen index and then calls copy, which has the arena unpack the record in full into the caller's buffer. The index lookup is already tuned for readers: it tries the entries at and just after the last one found before it falls back to a search. The cost that remains is the unpacking. Every call writes every byte, including the long blank runs that packing squeezed out, and a caller that reads record after record of the same shape rewrites the same blanks each time.

First I factor the lookup out of RS_fFindRecord into a store-level find that returns the record number, or 0 for a missing key, an out-of-range index or a null key. RS_fFindRecord, the copy-over read and the view can then all share it. The copy-over read also takes the key of the record the caller's buffer holds. From that the store can tell which fill run the old record had, and skip writing bytes that are already right. If that key matches nothing, I fall back to a plain full copy rather than fail. A missing wanted key returns 1, the same as RS_fFindRecord.

A view cannot point into the arena, because the records are packed. So the store keeps one unpacked record of its own: the number of the record last viewed, the bytes, and the run those bytes hold. Since only the store writes into that buffer, it knows the buffer's contents exactly, and it can reuse the copy-over logic there. Viewing the same record again must return the same pointer without unpacking it again. The risk is staleness. A record replaced with RS_ulPutRecord keeps its number, so the number alone cannot tell a stale view from a fresh one. I add a change counter to the store, bump it in both RS_ulAddRecord and RS_ulPutRecord, and record it with the view. A view whose counter differs is rebuilt.

The alternative the loader code suggests is for callers to blank their whole buffer before each read. That simply moves the rewrite into the caller and saves nothing. Tracking the held record in the store keeps the shortcut correct, because the store knows exactly what was packed.

The edge cases I need to handle are these. Records can have their blank tail starting at different places. Some records have zeros or another byte in the middle where others have blanks, and some end in a zero byte. The length pointer may be null. A view of a missing key returns null. The command-record wrappers need the same pair of calls keyed by the two numbers, returning the full record length, with null for a number pair that does not exist.

The tests should build thirty 600-byte records. The field area and the blank tail should vary in length, a stretch at 300 to 420 should be zeros or '*' in some records, and some should have a zero last byte. The test then steps through the records out of order, reading each over the one held before. It checks that the buffer equals the wanted record and that the length is 600. It also checks that a view matches the record and that viewing it again returns the same pointer. Then it replaces a viewed record and checks that the view shows the new bytes, and that a missing key gives null and 1. The command-record test should read over a held record, view one, and miss on a third number.